When a setting such as the turn, spin, tilt or view angle is typed on the command line with a value outside its range, it is quietly swapped for the default, as if it came from a recorded descriptor. That is wrong for typed values. A turn or spin past half a turn, like 270, is the same turn as -90 and should simply be used that way. Any other out-of-range value is a slip. It should stop the run with a message that names the setting, what was given and the range it takes. Recorded settings should keep their current default-replacement behaviour.

Today `CheckSetting` treats every entry the same way. If the value is finite and inside the key's range (open or closed at the low end, per `openBelow`), it is accepted. Otherwise the message says it is out of range and that the default is used, and the entry is overwritten with `fallback`. That matches the plug-in's own rule for recorded settings. On the command line, though, it hides mistakes: someone who types 0035=270 gets a turn of 0 instead of -90, and someone who types 0037=200 gets 120 with only a note. The function cannot tell where the value came from, so the fix has to start there.

I will give `CheckSetting` a source argument whose default is the recorded source. Existing callers then keep the replacement behaviour without edits. Command-line callers will need to pass the command-line source, which still needs a look wherever command-line settings are checked. For command-line values out of range, turn and spin are wrapped. These are 0035 and 0036, plus their whole-degree twins, probably 0012 and 0009. Tilt (0034) is not wrapped, because it stops at the poles rather than coming back around. Every other key is refused with "KEY: given is out of range; it takes RANGE".

Wrapping uses `std::remainder(value, 360)`. That gives 270 → -90, -270 → 90 and 725.5 → 5.5. A value exactly at ±180 is already in range and passes untouched. A value like 540 lands on -180, which is the same turn. For integer entries I reduce with `% 360` first and then take the remainder, so -190 becomes 170. NaN and infinity must not be wrapped. The `isfinite` guard sends them to the refusal, and the message shows "nan" or "inf" as given.

The test should run each case through `ParseSetting` and then `CheckSetting` with the command-line source. For accepted cases it should check the final value, including the integer twins. For refusals it should check that the message holds the range text and the key's code. It should cover the open lower bound of 0037 ("above 0 to 180"), boundary values that are accepted as they are (-90, 180, -180), and integer keys such as 0018, 0024 and 0001 being refused rather than wrapped.